The tray menu's start/stop item follows the displayed state. During a hand operation with the service off, the state shows "waiting for the device", so the item reads "Servisi Durdur". The user can then only offer to stop a service that is already off. The item should follow whether the service is actually on, so that it still offers "Servisi Başlat".

Today ServiceStateView::Show takes only the state and the status text. It labels the StartStop item "Servisi Başlat" only when the state is Stopped, and "Servisi Durdur" otherwise. A hand operation with the service box unchecked passes through WaitingForDevice or WaitingForOperator, so the label says "stop" while nothing runs. The state alone cannot say whether the service is on. The real source is the service box, cbxOtomatikFis. I could make the view read that widget itself, but the view is given only its parts. The clearer fix is for the caller to pass a boolean with each Show call.

So I extend Show with a serviceOn parameter and document in the header why the label follows it. In UpdateStatus, TAnaForm passes cbxOtomatikFis->isChecked(). The Stopped state still drives the stop reminder and the refresh timer, since those concern the state, not the label. A test should pin down two cases on ServisBaslatDurdur1. WaitingForDevice with the box off should read "Servisi Başlat", and WaitingForOperator with it on should read "Servisi Durdur". Any other callers of Show need a look.